The options dialog's "Auto upgrade" page shows its controls, but none of them can be used. "Enable LAN update", "Enable FTP update", the two "Location:" fields and "&Check now" are all disabled. The page should edit the self-update component's four settings: each location field is enabled only while its check box is ticked, and "&Check now" is enabled while either box is ticked. OK and Apply should keep the settings. "&Check now" should save what the page shows and run a check with it. It should report "No remote version information found." when the check finds nothing, and show the component's status text.

Today the header's form model has nothing for this page. The dialog builds the two check boxes and two line edits by hand and disables them, and "&Check now" is an unavailable placeholder. The form model needs the page's state as plain members: EdtLanUpdate, EdtLanLocation, EdtFtpUpdate, EdtFtpLocation, LblUpdateStatus and BtnCheckNowEnabled. The dialog can then bind them through its usual Check and Text helpers and refresh enabling and the status label in a show callback, the same way the other pages work.

The self-update component is reached through three std::function hooks: LoadUpdateSettings, SaveUpdateSettings and CheckForUpdates. The model talks to the component in terms of a small settings struct holding UseLan, LanPath, UseFtp and FtpPath. I use hooks rather than having the model reach into the component directly, which matches how ListServices and the other injected behaviours are done. It also lets a test substitute the component and record what a check ran with. FormShow copies the settings in through a private ShowAutoUpgrade. SaveSteps, which OK and Apply share, copies them back through SaveAutoUpgrade. EnableAutoUpgradeControls derives BtnCheckNowEnabled from the two boxes. The click handlers update the flag, re-enable the controls, and probably mark the dialog modified so Apply becomes available.

BtnCheckNowClick has to save first, so the check uses what the page shows rather than the stored values. If CheckForUpdates returns false, it prompts "No remote version information found.", then shows whatever status text the component left. Edge cases: unset hooks should probably be tolerated, and the location fields keep the 255-character limit. The test should pin the following: the initial disabled state, enabling after ticking LAN, Apply becoming enabled, and the check receiving the typed path. It should also check that the prompt appears only when nothing is found, that the status label shows, and that OK persists the settings. The old test's expectation that BtnCheckNow is disabled goes away.